The umbrella header for the forms runtime pulls in forms, controls, timers and the dispatcher. It has no way to start the program with a start-up form, and no frame or image controls. Windows that need these cannot be built through this single include. Make these available from it, and keep its overview comment accurate.

Today this header is the single entry point to the forms runtime. Its comment describes forms with one default instance each, controls from controls.h and timer.h, twips layouts, and the dispatcher. It includes controls.h, dispatch.h, form.h, functions.h, mdiform.h, runtimeerror.h, services.h and timer.h. Nothing it includes starts the runtime with a start-up form. Frame and image controls are also missing, so a window that uses them, or a main that launches the first form, needs headers this file does not provide.

I am adding program.h, frame.h and image.h to the include list, in alphabetical order with the rest. I am also extending the comment: program.h starts the runtime with the start-up form, and the controls list now names frame.h and image.h. The alternative is to have callers include those headers directly. That would defeat the point of an umbrella header, so I include them here. Those headers still have to exist and compile standalone. A compile test that includes only this header and uses a frame, an image and the program start-up should pin that down.